The condition variable and the event class each carry their own copy of the same logic. Both set up a pthread condition on the monotonic clock, so a wall-clock change neither shortens nor stretches a time-out, and both compute a monotonic deadline from a millisecond time-out. The two copies can drift apart, so a fix made in one would silently miss the other. Both classes should share one implementation and keep exactly the current wait behaviour.

Right now CCondition's constructor builds a pthread_condattr_t, sets CLOCK_MONOTONIC on it, initialises m_cond with it and destroys the attribute. If any step fails, it destroys m_lock and throws. CCondition::wait repeats the deadline arithmetic by hand. It reads the monotonic clock, adds the seconds and the nanoseconds from the millisecond value, and carries nanoseconds that reach 1000000000 into tv_sec. CEvent has the same condattr sequence, plus a monotonicDeadline helper in an anonymous namespace. I am moving both pieces into a shared system/MonotonicWait.h as initMonotonicCondition(pthread_cond_t&), which returns bool, and monotonicDeadline(unsigned). Each class then calls these, and each keeps its own cleanup and throw on failure, because the mutex member is different in each class.

One subtlety: the old wait computed the deadline only when milliseconds was not INFINITE_TIMEOUT and otherwise left it uninitialised. Now I compute it every time, and it is const. For an infinite time-out the value is never used, and the unsigned arithmetic cannot overflow in a harmful way, so this is harmless. I still need to check the rest of wait, which I assume still branches on INFINITE_TIMEOUT before the timed wait. Once the arithmetic has moved out of this file, <ctime> is no longer needed here. A test should pin down that a finite wait still times out after roughly the requested time, that an infinite wait still wakes on notify, and that time-outs with a millisecond part carry correctly into seconds.